An LZRW1/KH ("WRZL") stream that announces a far larger original size than its compressed body could ever produce is not refused up front. Only the caller's maximum is checked, so buffers are set up and decoding begins. LZH streams are already held to what their body length allows.

Because of this, the attachment unpacker cannot tell a lying archive from a real shortage. A 64-byte archive announcing 4 GiB is reported as "Not enough room" on this machine, when the sender is at fault.

Both methods should refuse such announcements before reading the body. Callers need a way to ask, per method, how large a body of a given length can expand to.

Today DecompressLZH reads the four-byte original size and runs CheckAllowed against the caller's maximum. When the input length is known, it also compares that size with TLZH::MaxTextSize of the body length, which is the input size less the eight header bytes, clamped at zero. Past that bound it throws "the compressed data ends early". DecompressLZRW stops after CheckAllowed, allocates its I/O buffers and starts decoding. A WRZL header can therefore claim up to the caller's limit over a body of a few bytes. The attachment archive code has no per-method bound to consult, so it can only compare the announced size with free disk space.

I'll pull the LZH condition into one helper, BodyCannotHold, taking the input size, the method and the announced size. Both decoders will call it right after CheckAllowed. In the LZRW path the call sits before the buffers are allocated, so a refused stream costs nothing and writes nothing. The rule stays as it is now. A negative input size means an unknown-length stream, which is held to the caller's limit only. An input shorter than the header counts as an empty body.

The bound itself becomes a public MaxExpandedSize(method, bodySize). It dispatches to TLZR::MaxTextSize for Fast and TLZH::MaxTextSize for Good. The archive unpacker can then run the same test before looking at free space, so the two places cannot drift apart. I'll reuse the "ends early" wording with each decoder's own prefix, so LZH keeps its message and LZRW1/KH gets the matching one. The archive layer words its own refusal, naming the announced size and the body length.

The LZRW bound has to be exact, not just safe. If it is too low, valid dense streams get rejected; if it is too high, the check loses its point. The densest block is a control word whose eight items are all the longest run kind: four bytes each, up to 4111 bytes out. Eight of them fill the 32768-byte block from 37 bytes, counting the two length bytes. A partial last block is the awkward case. There a literal followed by an 18-byte match comes to 19 bytes of output from its own small block. A body too short to hold a block length must give zero. I still need to check that TLZR::MaxTextSize really matches these figures.

The tests will build such blocks by hand: a length prefix, a control word, then the items.
- Three blocks, the last one byte short of full, are bounded at 98303 and end in 'z'.
- A full block followed by three runs, a literal and a match gives 45120 and ends in 'y'.
- A lone literal and match gives 19.
- A 1000-byte LZH body gives 48000.
- MaxExpandedSize for a one-byte Fast body is 0.

For each case, announcing exactly the bound must decode to that many bytes with the expected last byte. For LZH the body is noise, so it only has to get past the header and fail later in decoding. Announcing one byte more must throw the exact message with the input left at position 8 and nothing written.

Elsewhere, the archive unpacker checks the bound before free space, and its error names the announced size and the body length. The fetch worker then hands the letter on without attachments and blames the sender. Its repeated assertions can move into one shared helper.